The group tool escapes control characters in names, paths and messages before it writes them to the terminal, so a crafted entry name cannot move the cursor, change colours or retitle the window. That escaping lives as a private helper inside this one tool, though. Other command-line programs in the project that print names from groups or files need the same protection, and a private copy per tool would drift apart. The escaping should be one shared routine that every tool uses. The tool's output stays exactly as it is now.

Right now the tool has a local `Shown` function. It walks the bytes of a text and rewrites each control byte as a `\xNN` escape via `snprintf`. A control byte here is anything below 0x20, plus 0x7F and the bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which the code page leaves undefined and which stand for C1 controls. It then passes the result through `os::Utf8FromCp1252`. `Fail`, the entry listing in `List`, the summary line in `Test` and the library's `Notify` callback all route their text through it.

The need is reuse, not a bug. The rule about which bytes count as controls is subtle, and the code-page conversion at the end is easy to forget. A second tool writing its own copy would probably get one of these wrong. So I'm moving the routine into `common/core` as `shown_text.h`, named `ShownText` so it reads clearly outside this file, and deleting the local definition.

I considered keeping a thin local `Shown` that forwards to the shared routine. That only adds a layer, so I'm renaming the call sites instead. There are four of them. The `List` printf grows past the line length with the longer name, so I'm rewrapping it. The `Notify` lambda still builds a `std::string` from the `string_view`. The shared routine could accept a `string_view` directly, but I'll keep the signature matching the old one unless the header decides otherwise.

Once the local definition is gone, this file may no longer need the includes that only `Shown` used: the os conversion header and `<cstdio>` for `snprintf`. `printf` still needs `<cstdio>`, though, so I'll check each include before dropping anything. The shared implementation has to carry over the exact byte set and the escape-then-convert order. If the conversion ran first, the undefined bytes would already be turned into UTF-8, and the escaping check would no longer see the same bytes.

A unit test for the shared routine should cover several things. Ordinary printable ASCII passes through unchanged. ESC comes out as `\x1b`. DEL and each of the five undefined bytes get escaped. An ordinary high byte such as 0xE9 comes out as its UTF-8 form, not escaped. Beyond that, the tool's listing and error output should be byte-for-byte identical to what it produces today.